The spectral canvas repaints more than it needs to while it animates. Its particles move on every frame, yet most of the canvas (the background, the bands, the labels) stays still between frames, and repainting all of it each time wastes drawing work and battery, especially on large windows. Each frame should repaint only the area that actually changed: where the curve, its particles, its control points and the tooltip are now, and where they were a frame ago. The canvas should still repaint fully when the classification bands change, and no trails or stale pixels may be left behind.

Today the tooltip's placement is worked out inside `drawTooltip`. It measures the text with `kTooltipFont`, adds padding, and puts the box above the pointer, or below it near the top. It then clamps the box to stay at least `edge` from the canvas sides and fills, strokes and labels it right there. Nothing else can ask where the tooltip sits, so nothing outside drawing knows the area it covers. The frame clock drives `frameTick`, and the particles change on every tick. I expect the canvas is currently invalidated as a whole each frame, probably through `modelDidChange` or `frameTick`. That needs a look before I change it.

The cost comes from treating a moving curve as a change to the entire canvas. The parts that move are easy to list: the curve polyline in `curvePath`, the dots in `particleDots`, the control points with their halos, and the tooltip. So I want a bounding rectangle of those. I damage the union of this frame's rectangle and the previous one, which repaints where things now are and erases where they were. I keep the previous rectangle in an optional `lastMoving`.

To do this, I split the tooltip geometry out of `drawTooltip` into a const `tooltipBox()` that returns an optional `Rect`. `drawTooltip` then reads its box from there, and the bounds code can include the tooltip without duplicating the placement rules. A new `damageWhatMoved` reads the curve and calls `prepareFrame` so that `curvePath` and `particleDots` are current. It computes `movingBounds` and calls `setNeedsDisplay` with the union. `movingBounds` grows each element by what is painted around it: half of `kCurveGlowWidth` for polyline vertices (skipping `close` verbs), `radius * kGlowScale` for particles, and `kHaloRadius` for points, each with a small margin for antialiasing. A simpler choice would be to grow one rectangle by a single generous margin. That would overdraw on every frame, and it could still miss a large particle glow.

The bands are the exception. A change to `classificationData` alters the static layers, so I compare it against a stored `bandsShown`. On a difference I record the new value, drop `lastMoving` and redraw everything. With no `lastMoving`, whether on the first frame or after a reset, the whole `bounds()` is damaged, because nothing is known about where things were. The bounds start at infinities. If nothing was taken, or the result is degenerate or NaN, the `!(x1 > x0)` checks return an empty `Rect` rather than an inverted one. A tooltip appearing or disappearing is handled because the union with last frame's box clears it.

Elsewhere, the header declares the new members. `modelDidChange` becomes a no-op, since the frame tick now owns invalidation and a whole-canvas repaint from the model would undo the saving. `frameTick` has to call `damageWhatMoved`. The `moved` flag is probably there so that layout and drawing do not repeat `prepareFrame` needlessly; I need to wire that up carefully. `drawingBounds` keeps clipping to `bounds()`.

A test should check several cases. After two ticks with the curve moved, the damaged rectangle should contain both the old and new particle, halo and glow extents, and should be smaller than the canvas. Changing the band data should damage the full bounds. With a tooltip shown, the damage should include its clamped box, including near the top edge where it flips below the pointer. With no points, particles or tooltip, the result should be an empty rectangle, not an infinite one.